A window made through the registry's form factory is not recorded as loaded. Code that asks whether a form is open, or lists its windows, misses it and can open the same form twice. Callers also need a way to find open windows by their exact caption.

Today `WindowRegistry::create` is const and only returns whatever the factory builds. Nothing records the window under its form name, so `windowsOfForm` and `isLoaded` never see it unless some other code adds it. A caller that checks "is it loaded, otherwise create" therefore opens a second copy. I want `create` itself to `add` the window under `formName`, which means it can no longer be const. Callers that hold a const registry and call `create` need a look. Some windows probably register themselves in their constructor, so `add` must not enter a window twice; I need to check that it tolerates this. I also need to check whether it handles a factory that returns nullptr.

For the level-window refresh and rename work, I am also adding a static `caption` that is null-tolerant and gives the window title. Alongside it goes `windowsWithCaption`, an exact and case-sensitive match that walks `windows()` in load order. Tests should check that after `create` the form counts as loaded with one entry, that a window which adds itself is not listed twice, and that caption matching respects case and keeps load order.